The name of the blob that marks a repository's format, "tavro.repository", is hardcoded separately in the velmora helper that checks whether a repository exists and in the engine's connect path. If the two ever drift apart, the existence check and connect will disagree about whether a repository is present. Both should use a single shared definition.

Today this file keeps its own `kFormatBlob` set to "tavro.repository". `Exists` passes it to `storage->GetMetadata` and treats `kBlobNotFound` as "no repository". The engine's `Connect` in `tavro::repo` has a private `kFormatBlobID` with the same string in an anonymous namespace, and it reads that blob with `GetBlob`. They agree only by coincidence. A rename on the engine side would leave `Exists` looking for the wrong blob, so it would report false for real repositories.

I'm moving the constant into `tavro/format/constants.h` as `tavro::format::kFormatBlobID`. The format layer owns that blob, so it's the right home. Exposing the engine's anonymous-namespace constant instead would tie this code to `repo` internals. Both sites will include the header and use the shared name, and I'll drop the local definitions. `kInitPurpose` stays as it is. I should also look for any other spot that spells "tavro.repository" literally. A test should pin down that `Exists` returns true after initialization and false on empty storage, using the shared constant.